The balance report can't show how often enemies fall out of the arena and get put back over the spawn square. When judging stage difficulty from simulated bot games, we need that count per game, so tuning can tell a won fight from one where the swarm kept falling off.

Right now CEnemy::ReturnIfFallen checks whether m_Pos.y is below FALLEN_HEIGHT. If it is, it picks spawn coordinates and moves the body back at SPAWN_HEIGHT. Nothing records that this happened, so a stage trial can't report it. I'll add a static counter on CEnemy, bumped in ReturnIfFallen after the early return. That means it only counts real returns. A public static accessor, ReturnsToArena, exposes it.

I'm keeping it a process-wide count that never resets, rather than a per-enemy or per-stage field. Enemies are created and destroyed during a game, so a member would be lost with them. Resetting would also tie the counter to scene setup. Instead, the trial runner reads the value before and after a run and takes the difference as swarmReturns. This also keeps consecutive trials in one process apart. A test should drive an enemy below FALLEN_HEIGHT and check that the counter goes up by exactly one per return. It should also check that it does not move while the enemy stays above that height.